When a label is dragged past the edge of the visible part of the page in the template designer, the view does not follow. The page should scroll so the dragged label stays in view, bringing the rest of the page along. Otherwise labels cannot be moved to parts of the page that are off screen.

The viewport already has the scroll bars (hscScroll_, vscScroll_), and it places the page from their values in steps of kScrollStep twips. So scrolling has to be a whole number of bar steps. I give PageViewport a method that takes a rectangle in the page widget's pixels, probably the drag proxy rect, and moves each bar just far enough to bring it into view. The visible region in page pixels is the negated page offset plus the viewport size less a scrollbar's thickness. A pixel distance converts to steps through twipsPerPixel, rounded up with ceil so the rectangle ends up fully inside.

For each axis there are three cases. If the rectangle sticks out past the far edge and its near edge is past the view's near edge, I scroll forward by the smaller of the two overshoots. That way a rectangle bigger than the view never pushes its own near edge out. If instead it starts before the view, I scroll back. setValue clamps to the bar's range, so reaching the page edges needs no special handling. Tests should check step rounding, rectangles too big for the view, and rectangles already in view causing no scroll. The page widget's drag code still needs to call this.